Request-status conditions are spelled out by hand in several reports, each with its own quoting, so the rules drift. The case report for a reference-number range should take its "approved" condition from the same shared definition as the other reports, keeping its current meaning.

BitBtn10Click in CaseReports builds its query by hand. It filters the working month, the reference range from Ref0 to Ref1, and STATUT equal to the quoted literal APROBAT, then orders by NR_CERE. Other reports carry their own copies of the status rules. SupplierAgencyReport writes the not-approved condition inline. The annex code keeps local approved() and notRefused() helpers. I am moving all of these into one RequestRules header so every report uses the same definitions.

This report is narrower than approved(), which also accepts MODIFICAT. It only wants requests whose status is exactly APROBAT. Reusing approved() here would quietly widen the result. So I give it a separate rule, firstApproval(), and join it with "AND " like the rest of the query. The new rule probably quotes the value the way the other rules do, not through SqlQuote::literal, and the two forms need to match the same rows. A test should pin down three things. The generated SQL still keeps APROBAT rows within the reference bounds. It excludes MODIFICAT rows. And the empty-result error still fires when nothing matches.